When a building that is researching changes owner, its progress and production state are reset to idle before the production counts are returned and the held unit is discarded. Those steps should see the building as it was, with the reset applied only after all of the old owner's work has been ended.

Today EndOwnerWork refunds the research item, unlinks researchingBuilding and clears research. In the same branch it zeroes progress and sets productionState to ProductionIdle. Only then does it call ReturnProductionCount and DiscardHeldUnit. Those two probably read productionState or progress to decide what to undo. If so, they already see an idle building with no progress, and the counts or the held unit are not handled the way they would be for a building that was busy. The progress being zeroed belongs to the research, so it should be wiped last.

I note whether research was set in a local flag before clearing the pointer. The refund and unlinking stay where they are, and the reset of progress and state moves after the other two calls, guarded by that flag. A non-researching building keeps its progress and state as before. The conversion test with a researching barracks should check that the new owner's counts and queue come out right and that the building ends idle at zero progress.